Some list windows should offer no search at all: no search box and no type-ahead in the grid title. Today every list window gets one of the existing search modes. A window without a box still catches keystrokes typed into the grid and puts them in the first column's title. We need a way to declare a list with no search. Such a list should behave as a plain grid, with no box, no hijacked keys and no title rewriting.

ListWindow already branches on d_.search in three places. In build, the EdWyszukaj QLineEdit is created for every kind except TitleTypeAhead. In finishCreate, setTitleText(QString()) is called for every kind except SearchOrFilter. In eventFilter, a grid key in any mode other than SearchOrFilter is checked with titleKey and swallowed if it matches. So a list with no search is impossible: whatever mode I pick, it gets either a box or title type-ahead. I'll add a None value to SearchKind and exclude it at each of those branches. Then None creates no box, skips the title reset and lets grid keys pass through untouched. Excluding it explicitly is better than reusing TitleTypeAhead with a "disabled" flag, because the existing conditions are all written as "not X", and a new kind would otherwise fall into the wrong branch silently.

With no box, box_ stays unset, so the o == box_ branch never matches. Other places that touch box_ or the title still need a look to make sure None is harmless there. A test should check that a None window has no EdWyszukaj child, that printable keys in the grid are not consumed, and that the column title text is left alone.